When a rollback succeeds in moving the state but then fails while cleaning up, the error treats every failure the same way: it says the later state histories were not dropped. It does not say whether deleting the journal or truncating the histories failed. It also does not say whether the rollback survives reopening the database. If the stored journal is still there and the store was never written, a plain reopen can bring back the old head. The error should name the step that failed and say what a reopen brings back, and the randomized model test should hold it to that.

The model's `Recover` walks down from the disk layer's id to the target. If nothing moved, it returns early. Otherwise it resets `live` to a single layer at the state reached and consults the fault up to twice. The first hit stands for the journal deletion failing and sets `ahead`. If that write succeeds, it resets `journal`, and the second hit stands for the truncation failing. `Rolled` only carries `at`, `moved` and `ahead`, so the script can check "refused" but cannot tell which step failed. It also cannot tell whether the rollback reached into the store.

I'll add two flags to `Rolled`, both defaulting to false so the unmoved early return stays as it is. `journalKept` is set on the first fault hit. `storeWritten` is `k < persisted`. I capture `persistedID` before the loop because the loop's store writes probably lower it. The comparison is strict on purpose: stopping exactly at the persisted state means every step only undid buffered nodes. This matches how the database decides it, comparing the state reached against the persisted id read before stepping. A journal left over a store that no step wrote still fits that store. Once a step writes the store, that step's batch deletes the journal.

In the script's error branch, I'll assert two things. The message contains "deleting the journal failed" exactly when `journalKept`. The message contains "holds only until the database is closed without a journal" exactly when the journal was kept and no step wrote the store. Together these pin down both the wording for the failed step and the reopen rule, across whatever fault positions the random runs hit.